The resident form exposes its monitor bookkeeping, schedule, data folder and notice state as plain public fields, and anything can write them. The price-check pass also needs two extra collaborators of its own, one for balloons and one for raising the window and selecting a price cell, so the pass tests build and wire recording fakes for both. I want the resident to own its state behind a narrow interface, and the pass to work through the watch-list window and the resident's tray notices. The pass tests should keep checking the same behaviour against that smaller surface.

Today the pass tests reach straight into the resident form. They read and write form->RetryCount, form->LastPassEnd, form->StartingUp, form->BalloonText and form->KakakuChanged. They resize form->Schedule.Komoku and the AlarmLatch and AlarmLatchTime vectors by hand. They check form->MainTimer().isActive() to see that the monitor runs again after a pass. The pass is built with a RecordingView named screen, which catches balloons, and a local RecordingPassView, which logs ShowWindowOnTop and ActivatePriceCell. The watch-list model also goes to the resident through AttachWatchList. All of that mirrors a resident whose every field is public, and a pass that needs two helper views beyond the window it already gets.

The resident now takes the model in its constructor, and AttachWatchList takes only the view. The schedule and data folder become accessors, Schedule() and DataDir(). Balloon text and the changed-price flag live behind Notice(). The timer is hidden behind StopMonitor, StartMonitor and MonitorRunning. The pass's Context() builds the ScrapeContext from the resident itself, which now also acts as TrayNotices, together with the window and the dialogs. So the pass no longer needs Screen or a PassView, and the test must build PriceCheckPass with the shorter parts list: form, model, fetcher, pictures, view, dialogs, eventLoop, clock.

The tick-to-tick counters (StartingUp, RetryCount, LastPassEnd and friends) move into a MonitorState that production code should not touch. Tests still have to seed and inspect them, though. I could add public setters, but that would reopen the surface I am trying to close. Instead the header forward-declares testsupport::ResidentAccess, and the test goes through a support header with State(*form) and Alarms(*form). Those make clear at each call site that the test is deliberately reaching inside. The two alarm vectors probably collapse into one structure, so a single resize of Alarms replaces the pair.

The expectations themselves should not move. In ChangedPriceBringsTheWindowForwardAndShowsABalloon, the top/normal/cell 0-1 sequence is now read from view.log instead of passView.log. Balloons are read from tray.balloons instead of screen.balloons, and BalloonText and KakakuChanged come through Notice(). The shared fixture probably provides the tray fake and a window fake that records those calls; that needs a look when I touch the fixture. The periodic re-arm check stays the same: LastPassEnd seeded to 100'000 must become 60'000 after switching checks back on. The only change is that the value is reached through State. MonitorRunning() replaces the timer query once a pass stops early.

Some edge cases deserve attention. The pass now calls commitEdits on the window before building the queue, so the window fake must accept that call. When nothing is due, the pass calls PassSkipped, and NothingDueOnlyNotesTheEnd still expects LastPassEnd to equal the clock's 123'456 ticks. A stop in mid-pass goes through PassStopped and must still zero RetryCount. A 404 must still leave RetryCount at 0, while a broken connection must raise it to 1. That checks that the pass still tells page-local errors from connection failures.

Beyond this test, the benchmark that builds a pass needs the same constructor and wiring updates, and its NoView class goes away. The fixture and the fakes need the tray and the window log. The pass tests should pin down several things: the fetch order, the progress text, the notice sequence on the window and the tray, and the retry and last-pass bookkeeping as seen through the test-only access.